The settings save and load buttons still show German-only messages, even when another interface language is chosen. This covers the "no shape file is open" refusals and the questions about overwriting stored or current settings. The same is true of other entry warnings, questions and refusals across the window. Other dialogs already take their wording from the language file. These messages should do the same, so that a non-German user sees them in their own language and translators can change them in one place.

At the moment, E_SpeichernButtonClick and E_LadenButtonClick in this file read from an anonymous-namespace block of German constexpr strings. That block holds kNoShapeToSaveFor and kNoShapeToLoadFor, which are passed to session.Refuse as information boxes when session.path is empty. It also holds kAskOverwriteStoredSettings and kAskOverwriteCurrentSettings, which are passed to session.Confirmed. Other messages in the form already go through LangText(Text::...), for example BuiltInConverter and OverwriteEntries. So the fix is to add these messages as new entries in the Text enum and look them up with LangText. I don't want a second, local translation scheme.

I'm numbering the new entries after TooManySubobjects (91), from 92 up to 111. They cover the whole batch: entry warnings, the shift questions, distance and value prompts, the search "not found", these two refusals and two questions, the print questions in Session, and the converter messages. I'm also adding kLastText so the code knows the highest number the language file holds. The "overwrite settings made here" question appears word for word both here and in the assignment grid file, so both places share a single AskOverwriteHere entry. The stored-settings question gets its own AskOverwriteStored. Session code uses TextOf instead of LangText, which is probably the Session-side accessor; I still need to confirm that. With all its constants gone, this file no longer needs its anonymous namespace.

One edge case is a language file that lacks an entry. TextSource is documented to return "" in that case, so a box could come up empty. The language files need the new numbers 92 to 111, with the current German wording kept for German. Tests should check three things. With an empty path, both buttons refuse with BoxKind::Information and the NoShapeToSaveFor or NoShapeToLoadFor text. Declining the question returns Outcome::Declined and neither saves nor loads. The texts come from the source for the active language.